The benchmark reports CPU time per thread but not how often each thread wakes. For the presenter, waking has cost more than the work it does. I want the benchmark to report wake-ups per media second for each thread name and in total, so changes to sleeping can be measured.

Today `cpuSecondsByThread` walks /proc/self/task and sums CPU time by thread name, with spaces in names replaced by underscores. `residentKb` reads a status field. Nothing counts context switches, and that is the real cost of a thread that sleeps a few milliseconds and wakes for nothing. I'll add a sibling that walks the same task directory. For each thread it reads the status file, takes the `Name:` line with the same underscore replacement so the keys line up with the CPU table, and sums the switch counts by name. Matching the substring "voluntary_ctxt_switches:" catches both the voluntary and the nonvoluntary line, so preemptions count too.

The directory iterator takes an error_code, so a missing /proc probably just gives an empty map. Only live threads are counted, as with CPU time. The header needs the declaration. The benchmark main needs a snapshot at the start, then per-name and total output; I'll fold that into one helper shared with the CPU report. A test should check that a thread which sleeps repeatedly shows a rising count, and that its key matches the CPU key.